When a second connection to a SQLite database file keeps hitting another connection's lock after the busy wait runs out, the error users see is just SQLite's bare "database is locked". It does not say which file is held or that the connection already waited. People then cannot tell which database is stuck. For a lock that outlasts the wait, the error message should name the database file and say it stayed locked by another connection. Tests also need a way to shorten the wait on a connection so this case can be checked quickly.

Every error path in the SQLite engine now builds its message straight from sqlite3_errmsg: the statement wrapper's step, the recordset's advance, fail(), ExecuteNative's step loop, and the sanity query in the constructor, which prefers the exec error string. None of them look at the error code. A busy failure therefore comes through as SQLite's terse text, with no file name. The connection sets BusyTimeoutMs to 10000 in the anonymous namespace, so by the time this error surfaces the caller has already waited. The message should say so.

I'll add one helper in the anonymous namespace that takes the handle and returns the message. It masks the extended error code with 0xff so every SQLITE_BUSY variant matches. In that case it asks sqlite3_db_filename for "main" and wraps the original message in a Chinese sentence that names the file and says the lock was still held after waiting. I have to guard against a null filename. Otherwise it returns the plain message. Routing every sqlite3_errmsg call through this helper keeps the wording the same everywhere, so no single spot needs its own special case. In the constructor I keep the exec-provided err text for non-busy errors, since it can be more specific, but use the helper when the code is busy. I still free err and close the handle either way.

A test has to trigger this without a ten-second stall, so the engine needs a public method that sets the busy timeout on the open handle. It should do nothing if the handle is already closed. Its declaration goes in the header next to handle() and path(). The test reaches it with a dynamic_cast on the engine, so the test file has to include the SQLite engine header.

The test should open connection a on a temporary file, begin a transaction and insert a row. Then it opens connection b on the same path, shortens b's timeout to 100 ms and tries an insert. It expects a DbError whose message contains 锁定 and the file name locked.db. After a commits, b's insert must succeed and the count must be 2. That shows the failed attempt left nothing half-done. SQLITE_LOCKED, the shared-cache case, is a different code, and I'm leaving it out on purpose.